The compactor is only a shell today. The store builds, starts and closes it, but Start and Close do nothing. Compaction rows written by Put stay in the index, small values are never copied into segment files, and they keep being read as raw files. Fragmented segments are never rewritten, even with recompaction enabled. I want the compactor to run its configured number of file-compaction workers and, when recompaction is configured, a periodic recompaction loop. Close must stop all of them promptly and cleanly. Without this, small files pile up and segment space is never reclaimed.

Right now the constructor only copies the `CompactorConfig`, and `Start` and `Close` are empty bodies. The header says as much: no worker runs, and Put's compaction rows are left for start-up recovery to judge. The compaction pass itself and the segment recompactor already live behind `compaction.h` and `recompaction.h`. What is missing is the lifecycle that drives them: threads, cancellation, pacing and logging. That lifecycle belongs in this file.

In the constructor I normalise the settings once. `compaction_threads` at or below 0 becomes 1, and a non-positive `recompaction_interval` falls back to `kDefaultRecompactionInterval` (60 s, per the header). I bind the compaction targets from `meta_db`, `segment_manager` and `deletion_queue`. Dereferencing them means those pointers must be set, and the header should now say all four components are required. The recompactor is built only when `enable_recompaction` is on and `frag_threshold` is above 0. It gets the configured clock, or `kav::SystemClock()` when the clock is null, because the clock decides segment ages. I also create a cancellable context from `kav::Background()` so that a pass or scan in flight can see shutdown at its own cancellation checks. A bare stop flag checked between passes would not give that.

For threads I use the project's task group rather than hand-rolled jthreads. `Close` then becomes: mark closed under `lifecycle_mu_`, cancel the context, and `tasks_.Stop()` to wait. `Start` takes the same mutex and returns if the compactor is already started or closed. That makes it idempotent and keeps a closed compactor from starting again. `Close` returns early on the second call. Each worker gets its index so that the free `CompactFiles(targets_, ctx, worker, compaction_threads_)` can probably split the work between workers. I keep a member `CompactFiles(ctx, worker)` so tests can run a single pass on a compactor whose workers are not running.

The worker loop checks `ctx_->Done()` first. If the last pass copied files, it starts the next pass immediately. Otherwise it waits 100 ms with `ctx_->WaitFor`, which returns true on cancellation, and exits only in that case. Every 30 s it logs the processed count and bytes copied, but only when both are above zero, so idle workers stay quiet. The recompaction loop waits one full interval before each scan. That puts the first scan one interval after `Start`, and since the next wait begins only when a scan ends, scans never overlap. A periodic timer could stack scans when one runs longer than the interval. A scan cancelled by shutdown returns `ErrCanceled`, which I don't log as an error. Any other failure is logged and the loop carries on.

Edge cases. `Close` can be called without `Start`: cancelling and stopping an empty task group should be harmless, but that needs a quick check. The destructor calls `Close`, so an unclosed compactor still shuts down. With no recompactor, no loop is spawned. Shutdown has to wake idle workers at once, which is why they wait on the context and not with sleep.

Tests should pin down several things. `Start` followed by `Close` returns promptly, even while workers are idle. `Close` twice is harmless. `Start` after `Close` spawns nothing. Small raw files written by Put end up in segments after `Start`. With `frag_threshold` at 0, no recompaction runs. A pass cancelled mid-way commits nothing. `CompactFiles` also works directly on an unstarted compactor.